Two problems in the test program's main. First, the brief-output setting for the per-test child processes does not take effect, so those processes still print full output instead of only failures. Second, death tests break under the default mode: when gtest re-executes the binary to run a death-test statement, that copy goes into the run-each-test-in-its-own-process path instead of running the statement. Both should work, and a caller's explicit GTEST_BRIEF or --gtest_brief should still win.

Right now main calls setenv("GTEST_BRIEF", "1", 0) when one-process mode is not asked for. But gtest reads GTEST_BRIEF before main runs, so setting the environment variable this late probably does nothing. I need to set the flag directly with GTEST_FLAG_SET(brief, true) before InitGoogleTest, because that is before the result printer is chosen. To keep the old no-overwrite behaviour, I only do this when GTEST_BRIEF is absent from the environment. Since InitGoogleTest parses argv after my set, a --gtest_brief argument still gets the last word.

The second issue is death tests. gtest re-runs the binary with internal_run_death_test set so the statement runs in a fresh process. Today that copy skips RUN_ALL_TESTS and calls RunEachTestInItsOwnProcess, which is wrong. I check that flag after InitGoogleTest and, when it is non-empty, run the tests in place, the same as in one-process mode and list_tests. A test should cover one passing death test and one failing death test in the default mode. It should also check that a child process prints only on failure, and that GTEST_BRIEF=0 set by the caller is still honoured.